The random_bytes helper builds its output one byte at a time, making a separate bounded(256) call to the system generator for every byte. Callers that need nonces or keys of many bytes pay for that. It should fill the buffer in bulk and return exactly the requested number of random bytes.

Today random_bytes makes a std::string of count zero bytes and then loops over it. For each byte it asks QRandomGenerator::system() for bounded(256) and casts the result to char. So a buffer of n bytes costs n calls into the system generator, and bounded does extra work on top of producing a plain word. Qt already offers fillRange, which fills a span of quint32 in one call, and that is the obvious tool here. I'll size a std::vector<quint32> to (count + 3) / 4 words, fill it, and build the string from the first count bytes of that storage.

The edge cases are counts that are not multiples of four, where the last word is only partly used, and count zero, where the vector is empty and the string is empty. The string constructor copies exactly count bytes, so the length is always right. I also need to include <vector>. A test should check that the length matches for counts like 0, 1, 5 and 32, and that two calls do not return the same bytes.